The settings dialog reaches into the main window through that window's header, while the main window already includes the dialog's header, so the two are tied both ways. I want the dialog to stop depending on the main window's header. Two behaviours must keep working: switching language re-lays out the main menu for the new texts, and the sequence timer starts when the program is started with parameters and automatic mode is on. Tests should guard both.

Today the dialog's MainForm helper walks up the parents, then the top-level widgets, and qobject_casts each to TMainform. ApplyEditionLayout calls main->Timer1->start(1000) when App().StartedWithParameters and Config().Automatisch are both set, and LanguageClicked calls main->LayoutMenu(). Both need the full TMainform type. Forward-declaring it would not help, because the dialog uses its members. So I find the window by its object name "TMainform" and keep it as a plain QWidget. I find the timer with findChild<QTimer*>("Timer1"), and I call LayoutMenu through QMetaObject::invokeMethod, which means marking it Q_INVOKABLE in the main window's header. That header include then goes away and QTimer is included directly.

The cost is that the links are now strings, so a rename would fail silently. The tests have to pin them. In the language-switch test, after switching to English I check that MenuLabel(1) reads "Actual Information", is as wide as its sizeHint, and is centred in the main window. For the timer I loop over three cases: parameters with automatic on (timer runs), parameters with automatic off (no timer), and no parameters with automatic on (no timer). Each case builds a fresh TMainform and a TFEinstel parented to it. The timer start probably happens during construction. I also check that SpeedButton1 is enabled exactly when automatic is off. A scoped trace tells the failing case apart.